Loading large record files is slow and uses far more memory than the data warrants. Every field of every record costs a separate heap allocation, and the same names and short values are decoded over and over. Reading should be faster and lighter, with each record keeping its current field order and lookup behaviour.

Today TValue keeps its fields in a QMap<QString, TValueField>, so each field is its own tree node. TValue::append tries to stay cheap by inserting at cend() when the new name sorts after lastKey(). Otherwise it falls back to set(). Records in a file probably arrive already sorted, so the map's node allocations and pointer chasing buy nothing. I want a compact, contiguous field map, TFieldMap, behind the Fields alias. append then becomes a plain insert, and that container has to handle the in-order fast path and the out-of-order or duplicate case itself. I'm choosing this over QHash because callers probably rely on sorted iteration. TValue also needs a way to make room up front for a known field count.

TRecordReader::read calls that only after the count*8 size check, so a bogus count can't force a huge reservation. The int cast is then bounded by the data size. Separately, readString gets a small per-thread cache for strings of up to 40 bytes, so repeated names and values share one QString. Tests should pin several things. Appending names out of order must still iterate sorted. A duplicate name must replace the old value. A cache slot collision must never return the wrong text, and empty strings must still come back non-null.